The pressure model is a process-wide setting today, so one run's choice of model can leak into another run or another test. Each run should carry its own pressure model, with the site pressure taken from that model. Tests that mean the fit should say so plainly.

Today PressureAtElevation with one argument reads a global model that SetPressureModel changes, and Units tests flip it back and forth. I am moving the model into Inputs as its own field, defaulting to Fit, and adding PressureAtSite, which works out the site pressure from Elev and that field. The runner and the chart's case model then ask the case instead of the global. Once that is done, the one-argument call means nothing, so every caller has to name a model or use the case's own pressure.

In these chart layout tests the states sit in a ChartModel with no Inputs behind them. What they want is the quadratic fit at a given elevation, so FitPressure(elev) says that directly, the same as in the Calc and Units tests. The saturation curve check against SatMoist and the random-label spacing both still use the fit, so their expected values stay as they were. Any other callers of the one-argument form still need a look.